When the value reader parses values from XML, it copies every value it has just read. This happens when it wraps a value into a boxed primitive and when it adds items to an array. For strings, the text is duplicated even though the temporary is thrown away right after. Large string-valued documents pay for a needless allocation and copy on each value. Read values should be handed over without copying their text.

Today Boxed takes its value as a const reference and builds a Primitive<T> from it. That always goes through Primitive's const T& constructor. Inside the ReadBoxed visitor the freshly read value is a local that is never used again, yet it is passed by lvalue. The same happens in ReadItems, where the non-enum branch calls array->Append(value), so Array's push_back copies. For std::string this means an extra heap allocation and a full copy of the text per value. I'm adding rvalue overloads, Primitive(T&&) and Array::Append(T&&). Boxed will take T by value and move it into the Primitive, and both call sites will std::move the local. The enum branch already builds a fresh std::string from value.text, and bool goes through BoxBool, so both stay as they are.

Taking T by value in Boxed works for the scalars too: they just get copied, at no real cost. Nothing reads value after the move, so that is fine. I still need to check that every other caller of Boxed and Append compiles with the new overloads. Tests should confirm that the boxed strings and the array items come out with their text intact. One way to check the move is a counting type or a capacity check.